On the demo map, the guard beside the alarm post never pulls it when he sees the squad, so the alarm post does nothing. The enemies also look exactly like our own soldiers, which makes it hard to tell friend from foe. The guard should raise the alarm on spotting the squad, and the demo enemies should wear their own grey-blue uniform, as the default enemy model, so players can tell them apart at a glance.

The demo population sets up a Rifleman on a patrol, a Guard that is "stationary" with the modifier "ALARMRES", random pistol sentries, a loose rifle and an alarm post. The guard's modifier is probably not the keyword the character handlers read for a soldier who pulls the nearest alarm. I need to check what "ALARMRES" actually means to them. The behaviour we want is the alarmer, so the guard's modifier becomes "ALARMER". The alarm post itself already exists and is placed, so nothing else about it has to change.

For the look, the demo generator only writes one soldier body. It writes the squad's soldier files under Soldiers with an olive uniform and darker patches. The enemies then probably fall back to that same body. The soldier generator is being made to take a folder, a name and two colours, so here I call it once more: folder "GameData/Models/", name "enemy", uniform 0xFF4E5766 and patch 0xFF363C48. That gives enemy_LOD1 to enemy_LOD3, enemy.tga and the face textures. I still need to confirm that the engine's default enemy model resolves to those names. I'd rather call the shared writer than copy the texture and mesh code, because the face blink and teeth frames and the LOD meshes must stay identical to the squad's.

I'll also update the comment on AddDemoPopulationObjects. Tests should check that the guard's modifier line is "ALARMER". They should also check that the enemy body files exist after generation, and that a guard who sees the squad sounds the post and fires its alarm trigger.